The main window still carries the widget names of the old form designer. The workspace is `SKEMRadnaPovrsina1`, its view is `ScrollBox1`, and there are `PageControl1`, `StatusBar1`, `RadioButton1..3` and `TB...Click` handlers. All of these are public members, and tests reach straight into them. Nobody reading the code can tell what a `ScrollBox1` or a `TBKreirajJunClick` is. Any internal reshuffle breaks the tests.

I want the window's internals renamed to say what they are and kept private. Commands should be named after the actions they serve. The modified flag should be read and set through the class interface. Tests should find the window's parts by stable object names.

Today every handler in this file talks to the window's parts through designer-style public members. `PrikaziUInspektoru` hands `SKEMRadnaPovrsina1->SelektovaniBlok` to `SKEMInspektor1`. `EditObrisi`'s ancestor `TBObrisiClick` checks `ScrollBox1->hasFocus()`. `PrevediModelClick` flips `PageControl1` to the results tab and hides `MainToolBar`. The handlers that change the document set the public `bool Izmenjen` directly. Because all of this sits in the public section, the tests read `g->SKEMRadnaPovrsina1`, `g->PageControl1` and `g->Izmenjen` themselves. Names like `ScrollBox1` and `PageControl1` only say which widget class they were and their ordinal, never their role.

I'll rename the members for their role, in lowerCamel since they become private fields. The workspace becomes `radnaPovrsina`, its graphics view `pogledPovrsine`, the inspector `inspektor`, the page control `strane` and the status bar `statusnaTraka`. The three mode actions become `novDrzac`, `novaVeza` and `junctionVeza`. `Simulacija` and `Rezultati` become `simulacija` and `rezultati`. The command handlers take the names of the actions that call them: `EditObrisiExecute`, `RotiranjeCWExecute`, `RotiranjeCCWExecute`, `NovaVezaExecute`, `JunctionVezaExecute`, `NovDrzacExecute`. That way the slot and the action read as a pair.

The flag is the one piece the tests and callers legitimately need. Since the member becomes `izmenjen`, I'll expose `Izmenjen()` and `PostaviIzmenjen()` in the header, plus a read-only `Rezultati()`. The alternative is to keep the fields public and only rename them. That would leave tests coupled to layout, which is the actual complaint. Making the commands private follows the same logic.

Tests then need another way in. I'll rely on object names, which the window already partly uses: the style sheet selects `#HeaderPanel` and `#MainToolBar`. Those object-name strings must not change with the C++ renames, or the styling silently drops. The status bar's object name does change, to "StatusnaTraka". Nothing in the style sheet lines I can see selects the old name, but I should grep for "StatusBar1" anywhere else before relying on that. I'll document in the constructor comment that parts carry names like "RadnaPovrsina" and the actions "NovDoc" through "DoHelp". The tests then look them up with small `findChild` helpers.

Other files have to follow. The input-choice dialog's radio buttons become `DugmeUlaza1..3`, so its header and form code change. Its `IzabraniUlaz` probably maps the checked button, so that needs a look too. The nested helpers `TOpcijeSaCekanjem` and `TPorukeDijaloga` drop their trailing-underscore members, which means renaming a constructor parameter and a setter parameter to avoid shadowing. The Open path collapses into a public `OtvoriDokument`, and `FileSaveAs1*` becomes `FileSaveAs*`. Every test file that touched the old members must be ported.

Behaviour should stay identical. `NovaVezaExecute` still returns when `novaVeza` is unchecked, because the action toggles before the slot runs. The mode handlers still call `StanjeChange` when not on the model page, so the buttons reflect the mode. `PokaziBlokGreske` still bounds `lokalniBroj` to 1..size. The tests should pin down the following:

- Each named part is found by its object name.
- A fresh window reports `Izmenjen()` false.
- Rotating a selected block sets it true.
- The mode actions' checked state tracks `Stanje()`.
- A successful run lands on the results tab with the toolbar hidden.